The History dock lists each undo step by the raw key it was recorded under rather than by the name the Undo command shows, and it does not follow a change of language. Each step should appear under its proper name in the current language, so that the list is readable.

Today a step in the history list probably shows whatever text it was recorded with, which is a key, while the Undo command translates that key when it names the step. So a paint stroke shows its key instead of "Paint", and switching language leaves the list as it was. The main window already knows how to turn a key into a step name through its stepName function. I plan to hand that function down as a callable, through EditorDocks into HistoryDock. The dock can then name each entry at display time, probably with an item delegate on the list. Naming the steps when they are pushed would not do, because those names would go stale after a change of language.

I need to add the StepName type to HistoryDock and change its constructor and the EditorDocks constructor. EditorDocks' header then needs the history_dock.h include, since a forward declaration is not enough for the nested type. The test paints a stroke and switches to english.ini. It then checks that the delegate's displayText for row 1 equals text("toolpaint"), and that this text is "Paint", not the key.